The lever control's Draw pushes, multiplies and pops its local transform by hand, as several other GUI controls do. The push and pop pairing is fragile when code changes. I want it to behave like the other controls, restoring the renderer's transform on every exit. I also want its hand-written CopyFrom to say why it copies by hand.

Today CGUILever3::Draw returns false for a null renderer. Otherwise it fetches the local matrix with GetLocalTransform, then calls PushTransform and MultWorldTransform. It draws the current state's look if there is one, and finally calls PopTransform. Keeping that pairing right depends on every future return path remembering the pop. The container, map, level and movie controls are moving to CGUIControlDrawScope, which pushes the control's local transform on construction and pops it on destruction. Using the same scope here makes the pop automatic on every exit and keeps the controls uniform. The null-renderer check has to stay ahead of the scope, because the scope uses the renderer straight away. The look still keeps its own alpha.

CopyFrom stays hand-written, unlike level and movie, which now copy their own record fields through a shared helper. The lever's states are cloned by their own copies, and those copies share their looks, so I note that above the function. A test should check that the transform stack depth is unchanged after Draw, both with and without a current state. It should also check that a null renderer returns false.